Every image reader repeats its own wrapper. Each one clears the output bitmap, catches allocation failures or doesn't, clears the bitmap again on failure, and may or may not zero the row padding. The readers drift apart: the JPEG 2000 reader catches exceptions but others don't. All readers should fail the same way, never leave a half-filled bitmap, and always zero the padding on success.

Today ReadJpeg2000 clears `out` itself. It calls Decode inside a try block that catches std::exception, clears `out` again when decoding fails, and relies on Decode to call ZeroRowPadding on success. The PNG and JPEG readers each hand-roll a similar but not identical version of this. PNG's Finish even has its own bad_alloc catch around the palette assign. I'm moving that wrapping into one shared helper, imaging_bytes::GuardedRead in a new reader_guard.h. It clears the bitmap, runs the decode lambda, catches exceptions, clears on failure, and zeroes the padding on success. Byte_reader.h stays purely about byte reading.

So the JPEG 2000 Decode drops its ZeroRowPadding call, and its include switches to the guard header. I still need to confirm the helper catches at least what the old code caught, std::exception, since the conversion tables here can throw.

A test should check three things. After a failing decode the bitmap is empty, including when an allocation throws. A successful decode has zeroed padding. And a previously filled bitmap passed in is cleared first.